The tool tests decode 16-bit little-endian samples from dump's raw output by copying the same offset-and-byte-assembly expression into several loops. This duplication is noisy and easy to get wrong. One shared way to read a sample by frame and channel is wanted.

Today each test that checks dump's raw output works out the byte offset as (frame × channel count + channel) × 2. It then ORs the low byte with the high byte shifted left by 8 and casts the result to int16_t. The same expression sits in at least four loops, with channel counts of 21, 2 and 12. Only the count, the channel variable and the buffer name differ, so a typo in any one copy would quietly corrupt a comparison. I'll put a small inline helper in the shared test header next to RunTool. It takes the raw string, the frame, the channel and the channel count, and it needs <cstdint> for int16_t and uint8_t.

Each byte is cast to uint8_t before it is combined, so sign extension of char does not leak into the high bits. The offset is computed in size_t, which matters for long recordings where frame × channels could overflow a narrower type. The call sites then collapse to one line each. Their behaviour stays the same, and the existing comparisons act as the test.